When a long interview is stopped normally, the saved transcript should still hold everything that was said. That matters most for sessions with more lines than the application keeps in memory, because a user who runs a long interview expects `transcript.md` to contain every line once, in the order it was heard. A question asked near the start should still appear with its answer in the transcript and be listed in `questions.md`. Today nothing checks this end to end for a session that outgrows the in-memory log, so early lines could go missing from the saved files without anyone noticing.

The session log in memory is bounded and keeps only its newest entries. A transcript built only from that log would therefore lose the beginning of any session longer than the bound. The fix keeps the older entries in a spill store beside the bounded log, and the stop writes spill and log together. A unit test at the sessions level checks that the log holds exactly the kept count, that the spill holds the rest, and that both are emptied after saving. That test calls `note` directly, though. It does not prove that the running application, fed by the speech relay at full speed and stopped through its normal path, ends up with the same whole files.

So I am adding an end-to-end test to the stop suite. The relay script sends 4500 lines and the question as final results, two per millisecond, which is comfortably more than the memory keeps. A real question is slipped in right after the tenth line, so it lands among the entries that get pushed out of memory. The LLM answers every prompt with `k_answer` in one-millisecond chunks. I rejected another approach the code suggests, which is rebuilding the transcript from the journal at stop time. The journal can itself drop records when the disk is full, so it should not be the only source of the saved text.

The waiting condition needs care. The test polls the journal until it holds at least 4501 `transcript_final` records and an `answer_done`, and it gives up if the app exits or 180 seconds pass. After that it asserts that the stop happened in order and that exactly one session folder exists. Only then does it compare files.

The test must pin down three things. First, every "Speech:" bullet line in `transcript.md` matches what the journal says was heard, with the same count and the same order. A mismatch reports the first written line, which shows at once whether the head of the session was lost. Second, the transcript contains the interviewer's question directly followed by the candidate's answer. Third, `questions.md` lists the question as item 1. The new test also needs `<sstream>` in this file for the line parsing, if it is not already included.